When the question file changes on disk while the editor has it open (another copy of the program, a sync engine, or another tool), saving an added, modified or deleted question either refuses to write or, if the user agrees, overwrites the whole file with the editor's older copy. That silently throws away the other side's work. A save should instead apply just this one change to the file as it is now and leave every other record exactly as it is. If the edited question is gone or was also changed elsewhere, the user should be told and be able to keep what they typed. A file deleted elsewhere should only be recreated with the user's consent.

Right now `QuestionEdit` writes from the questions the editor holds. `add` appends to a legacy file or rewrites a current one. `modify` and `removeShown` work on question Mcnt, and `saveAll` rewrites everything. The only protection is an optional `WriteCheck*`. `Form2::guardedEdit` wraps each change in `guardedWrite`, so a file that no longer matches `m_onDisk` gives Changed. The user can then give up or overwrite. Neither choice is good when someone else added or edited a different question: the first blocks the save, and the second wipes out their work.

So I want each operation to be a merge. The edit reads the file as it is now, finds the target record by identity, applies the one change and writes the result. Every other record stays byte for byte. `QuestionEdit` takes the `FileStamp&` the editor read or last wrote and updates it to the written file. `commit` becomes `merge(int held, Change)`, run against what is on disk. After the write, the editor's questions are what is on disk, not what it held. Because the edit now keeps a reference to `m_onDisk`, and the constructor without a stamp binds to its own `m_noFile`, copying has to be deleted. I also add `questionRow`, so every path builds the stored row the same way, with counters and the reserved marker.

A few cases need care:
- Modify or remove of a question that is no longer in the file returns Conflict and writes nothing. For modify, `addCopy` appends the typed texts as a new question with zero counters after the file's last one, so both versions survive.
- Modify without `clearCounters` keeps the counters the file holds, not the editor's, since a quiz may have recorded answers meanwhile.
- `add` puts the new question after the last record on disk, not at a position from the editor's count.
- A file removed elsewhere is the one case with nothing to merge into. It still gives Changed, and only after `recreateIfRemoved` does the next change write the file anew from the held questions.
- `reload` lets the editor adopt the disk state, showing Mcnt or the last question.

In `Form2`, `guardedEdit` becomes `mergedEdit`. It asks about recreating only on Changed and records Overwritten in the journal when that succeeds. `Command4_Click` offers `addCopy` on Conflict, treats Conflict like Changed (what was typed stays), and calls `ShowQuestion` after a successful save, because the list may have shifted. The quiz pass moves to the same per-question merge for statistics. I still need to check every caller of `saveAll`, which goes away.

Tests should cover:
- Editing one question while another question was changed on disk: both survive and the other bytes are identical.
- Modify or remove of a question deleted elsewhere gives Conflict with the file untouched.
- `addCopy` appends after the last record on disk.
- A removed file gives Changed, and succeeds only after `recreateIfRemoved`.
- A failed write leaves the held questions and the stamp as they were.